The simulator tests still drive the card through the old send interface. Each case builds a Send object and calls TransmitFrame with a device string, a mode constant and a baud rate, and gets back only a bare boolean. Sending is moving to the exchange-based link interface with typed targets, so these tests should go through that path as well. When a frame is not accepted, the failure message should say which link was used and why the exchange failed. The tests should no longer depend on the old send header.

Today several simulator tests create a Send and call TransmitFrame(frame, device, mode, 9600), where the mode is kModeSerial or kModeUdp and the device is either the pseudo-terminal path from sim.device() or the kController address string. The call returns a bool that goes straight into EXPECT_TRUE. When the card does not answer, the test output says only that the value was false. It does not say whether the serial or the UDP link was in use, or what went wrong.

The project now has an exchange layer with typed link targets. SerialTarget takes a device and a baud rate, UdpTarget takes an address, and an exchange produces an ExchangeResult that has accepted() and a reason. The tests should use the same path the tools use. Otherwise the old Send path is what gets tested while the new one goes unchecked, and the tests keep the old send header alive.

I will put a small helper in the anonymous namespace that returns ::testing::AssertionResult. It runs one exchange through test::ExchangeWith, which comes from a new support header. On success it returns AssertionSuccess. On failure it streams DescribeTarget(target) and result.reason into the message, so a failing EXPECT_TRUE names the link and the cause. I could call ExchangeWith inline and check accepted() at every call site, but that repeats the diagnostics six times. A predicate helper keeps each call site to one line. I also want a const UdpTarget built once from kController, since most call sites send to the controller over UDP. The serial sites build SerialTarget{sim.device(), 9600} on the spot, because the device path depends on the running simulator.

The call sites are MalformedInputIsRejectedAndReported, which sends on both serial and UDP after the truncated-frame probe; NeverAnswersItsOwnAddress, which still has to answer the controller; StopsAfterCountFramesAndOnSignals, which sends two initialise frames so that --count 2 makes the process exit; and SerialFrameAfterNoiseIsAnswered. In each, the local Send object goes away. The frame arguments differ: some are named frame variables and others are temporaries from BuildInitialiseFrame(). The helper should take std::span<const std::uint8_t> so it accepts both, assuming the frame type converts to a span. That needs checking against the return type of BuildInitialiseFrame.

One subtlety is that the old call took 9600 even for UDP, where the rate probably meant nothing. With typed targets the baud rate only appears where it applies. The counted test relies on each exchange being exactly one frame. If ExchangeWith retried, the simulator could count extra frames and exit early. The comment on the helper should say "one exchange", and I need to confirm that ExchangeWith does not resend on timeout.

The includes change from link/send.h to link/exchange.h, and tests/support/exchange_with.h is added. That support helper and DescribeTarget have to exist in the wider change. The expectations stay the same: the simulator still logs the init command after the serial send, the process still exits 0 after two counted frames, and the malformed-input test still requires that undecodable input gets no reply. If any of these break after the switch, that points to a behaviour difference between Send and the exchange path worth finding, not something to paper over.